When a project file opens but parts of it cannot be read, the user is never told, so settings can silently go missing. After opening, the user should learn which parts failed. This should appear as a warning dialog normally, and on standard error during an "-a" run or when there is no display, so that nothing waits on a dialog nobody can dismiss.

Today OpenProject refreshes the action states and sets the project file name, and then it returns. FProject.LoadWarnings() gathers a list of the parts it could not read, but nothing in the form reads that list. The result is an open that looks clean even when parts of the file were dropped. I'll add a private helper, declared next to FailAutoRun and SetStatus in the header, and call it as the last step of OpenProject. If the list is empty it returns at once. Otherwise it builds one message: a first line naming the file, then each warning on its own line.

The helper chooses where the message goes. When FAutoRun or FUnattended is set, a modal box would block a run that nobody is watching, so I send the text to Ui::PrintError and the run carries on. Otherwise it goes to Ports::Messages().Warning. I keep this as a warning and do not route it through FailAutoRun, because a partial load is not fatal.

Tests should check three things:
- no output at all when there are no warnings
- standard error and no dialog when running unattended or under "-a"
- the file name and every warning present in the text